When the program starts on a Linux desktop, Qt prints routine warnings to the console, for example that XDG_RUNTIME_DIR is not set, or that an unexpected wl_keyboard.leave event was ignored. These are normal on such desktops and make users think something is broken. They should stop appearing, and every other message should still come through. The application style should also come from the program's own design look rather than plain Fusion.

Today the setup code installs no message handler, so every Qt warning reaches the default output. The two noisy ones are plain QtWarningMsg lines with a fixed opening text. I will install a filter with qInstallMessageHandler and keep the handler it returns, so that anything I do not drop is passed on to it unchanged. I match by prefix, not by the whole text, and only at the warning level, so a real problem with similar wording at another level still shows. Some of these warnings can be printed while QApplication is being built, so the filter has to be in place first. That means its install function must be callable before the QApplication exists, and main has to call it ahead of that construction.

In the same setup function, the fixed "Fusion" style name gets replaced by a style object from the design look header, 界面外观::新风格(). The fonts and the palette handling stay as they are. A test should check that the two known prefixes are dropped, that other warnings still reach the earlier handler, and that the design checks under a dark palette still pass with the new style.